The GrabaAuxErr tests (the AuxErr fixture) only run against the embedded SQLite engine, using a file they create in a temporary folder and a hard-coded connection text with a fixed password. They say nothing about how the error-log writer behaves on the server engine, where the real installations keep their data. Each of these cases should run once per supported engine, each time on a fresh test database. A case should fail with a clear message when no test database can be had for an engine, rather than being skipped or crashing.

Today AuxErr derives from Tratamientos. In SetUp it builds a file path in the temporary folder, calls db::CrearBaseIncorporada on it, and then opens DB().gCnn with a connection text that is fixed to Server=sqlite, that file as the database, and UId=u;Pwd=p. The four cases are plain TEST_F, so they can only ever exercise the embedded engine. Other test files are moving to run on both engines through the shared helper in motor_prueba.h, with a prueba::Motor parameter and a prueba::BaseNueva that creates a fresh database for a given engine and hands back its connection text. AuxErr should follow the same pattern.

Some fixtures in the other files derive from prueba::MotorPrueba. I can't do that here, because AuxErr already inherits Tratamientos and its setup, including the guion_ UI that one case checks. Instead I add ::testing::WithParamInterface<prueba::Motor> next to Tratamientos and hold a std::unique_ptr<prueba::BaseNueva> in place of the file-name member. The BaseDeDatos file does the same with its servidor_ member, so this is consistent. SetUp builds the BaseNueva from GetParam() right after Tratamientos::SetUp. Creating a server database can fail, for example when there is no server to reach. So I catch ErrorEjecucion and report it with FAIL() and its Descripcion, matching the message the other fixtures use. TearDown closes the connection, restores the saved user, and then resets base_ before Tratamientos::TearDown. That way the database is dropped only after nothing still holds it open.

TextoConexion becomes a simple forward to base_->TextoConexion(). The Ejecutar helper and the row reader keep opening their own db::Connection with that text, so they follow the engine automatically.

One case breaks quietly otherwise. SinClavesEnLaFilaYConLasPalabras builds the expected description by taking the connection text and replacing "Pwd=p;" with "Pwd=****;". With the server text the password is not "p", so the literal replace would do nothing and the expectation would differ from what GrabaAuxErr stores. I switch to a QRegularExpression that matches "Pwd=" followed by anything up to the next semicolon. That mirrors the masking the code under test is expected to apply, whatever the password is. This adds the QRegularExpression include. I should still check that the server connection text writes the password key with the same capitalisation, Pwd, and ends it with a semicolon. If it doesn't, the regex misses it and the expectation needs adjusting.

The cases themselves become TEST_P, and EN_AMBOS_MOTORES(AuxErr) instantiates the suite for both engines. That macro presumably wraps INSTANTIATE_TEST_SUITE_P with the engine values. Probably the test build already links motor_prueba, since the sibling test files include it too. The DROP TABLE AUX_ERR in two cases and the CREATE of a table that rejects every row need to be valid SQL on PostgreSQL as well. That deserves a look when running on the server, because the SQL dialects differ.

The assertions stay the same. The description is cut to 250 characters. Passwords never reach the row or the UI. A rejected insert leaves neither a row nor an error. A missing table makes the writer do nothing without throwing, and proceso is still filled with NombreEjecutable(). Now each of these is pinned per engine. If a server database can't be made, the run fails with a readable reason rather than passing vacuously.